zorbe-tool has no way to bring existing quiz data in from other formats; users have to convert it by hand. Add an `import` command that behaves like the others: it explains itself under --help and rejects inputs that are not regular files, such as directories or /dev/null.

The test file has two sweeping checks that every command must pass. EveryCommandExplainsItself loops over load, pack and inspect and requires `--help` to exit 0 with stdout starting "usage: zorbe-tool <command>". EveryCommandRefusesWhatIsNotAFile feeds each command something that is not a regular file. The new import command has to hold the same contract, so I add it to both lists instead of writing separate tests that could drift from the shared pattern.

For refusal I pin two cases. One is a directory, "import folder -o out". The other is "/dev/null" with an explicit "--format csv". The second matters because with a format given the command might skip the input check and just stream the device. The command itself, its help text and its argument parsing are the other changes still to make. The import should probably reuse whatever non-file check the other commands share. I still need to look at how the failing exit is asserted further down in the refusal loop.